The root-store tool and the signature-checking tool each carry their own identical copy of the code that reads a certificate file into memory. The test helpers also keep a private UTF-8 conversion next to a shared ANSI one. Duplicated helpers drift apart and are easy to fix in one place only. Each piece should exist once and be shared, with no change in behaviour.

Today this tool defines ReadWholeFile in its anonymous namespace. It opens the path with CreateFileW for reading and accepts only a size above zero and under 1 << 20 bytes. It reads everything in one ReadFile call and fails if the count read differs from the size. The signature-checking tool has a byte-for-byte copy. The stand_in support header already holds small inline helpers such as AppendLine, so I'm moving the function there as an inline function. I'm keeping the same checks rather than rewriting it, because both callers rely on exactly these limits and the failure paths (exit code 3) stay as they are. The header has to pull in <vector>. Both tools then include that header in place of <windows.h> and call stand_in::ReadWholeFile. That assumes the header brings in windows.h for BYTE and the handle types used ahead of <wincrypt.h>, which I should confirm.

On the test side, the integration test has its own Utf8. The shared AnsiFromWide differs only in code page and in having no guard against a non-positive size. I'm folding both into one internal NarrowFromWide taking a code page and exposing Utf8FromWide. That also gives the ANSI path the guard against a non-positive size that the local Utf8 already had. A test should check that an empty file and an oversized file are both rejected, and that Utf8FromWide round-trips non-ASCII text.